The file-system helpers all sit in the global namespace and use capitalised free-function names such as NativePath, which do not match the project's other naming. They could also clash with other code. I want them scoped inside the project's sundrask namespace with lower-camel function names, and their behaviour unchanged.

DirectoryReader's constructor converts the folder with NativePath. If that gives no value it fails with ENOENT. Otherwise it opens the directory with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. All of this lives in the global namespace. I am moving the whole walk layer into namespace sundrask and renaming the free functions to lower camel case: nativePath, fitsPathLimit, fileExists, fileAttributes and the rest. So this file has to call nativePath and wrap its definitions in the namespace. Otherwise they won't match the declarations once the header moves into the namespace. I'm also reordering the includes alphabetically so FileSystemFailure comes after base/NativePath.

Behaviour must not change. The rename is mechanical, and the open flags and error path stay as they are. Every caller and header still needs checking, including the tests, which will pick up the names through using namespace sundrask. The existing tests are enough to pin it down. A path holding NUL must still throw a FileSystemFailure that reports path-not-found, and listing must still never block on a pipe.